When the map view changes, tile requests for areas no longer visible are aborted. Each abort makes the layer immediately start the next queued request, and that queue still holds tiles from the old view. Panning should fetch only tiles that are actually in view.

In setView, the code first works out inView_. It then aborts every in-flight reply whose tile is not wanted, iterating over a copy of inFlight_. Only after that does it clear queue_ and rebuild it from inView_, skipping tiles that are cached or that failed within kRetryMs. The trouble is that an aborted reply probably finishes synchronously, and the finish handler pulls the next entry off queue_. At that moment the queue is still the old view's queue. So every abort can launch a stale request, which gets stranded or wastes bandwidth before the rebuilt queue takes over.

The smallest fix is to clear queue_ before the abort loop instead of after it. A finishing reply then finds nothing to start, and the rebuild that follows fills the queue with current tiles only. I'll note the ordering in the comment so it isn't moved back later. The alternative of guarding the finish handler during setView would add state for no gain. A test should pan so that some requests are in flight. It should then check that no request is issued for an out-of-view tile and that the queue ends up holding only wanted tiles.